When a library folder is converted with image copying on, only the pictures inside the folder holding the audio travel to the output. In multi-disc albums the cover usually sits in the album folder above "CD1" / "Disc 2". Today that cover is lost from the converted tree. It should follow the discs.

Today CopyImagesBeside calls CopyFolderImages(folder, output.parent_path()), so only the input file's own folder is searched for pictures. For an album laid out as Album/CD1, Album/CD2, the front cover in Album itself never reaches the output. I want a helper beside CopyFolderImages in this header that first does that same copy. When the input folder is a disc folder, it also copies the parent folder's pictures. I recognise a disc folder by its name: "cd", "disc" or "disk", any spaces, underscores, dots or dashes, a number, then optionally a non-digit suffix such as " - Live". Case is ignored. I use a regex on the filename rather than anything from tags, because the folder layout is what decides where the pictures sit.

The destination for the album pictures depends on where the outputs go. If the output folder still has the disc folder's name, the tree is mirrored, so the album's pictures belong one level up. Otherwise, for example when a name template flattens the discs, they go beside the outputs. A disc folder with no parent path gets only its own pictures. Each disc folder triggers its own call, because ImageFolders is keyed on the disc folder, so the album images may be copied again for each disc. I still need to check how CopyFolderImages treats files that already exist there. Tests should pin down the name matching ("CD1", "Disc 2", "disk2 - Live" match; "CDs", "Discography" don't) and both placements of the album's pictures.